When several programmers run together on a production line, the log entries don't say which station programmed each chip, so the entries can't be traced back to a station. Entries should carry the station when there is one. Entries from a single standalone programmer should look the same as they do today.

Right now recordLine builds a fixed JSON object from a ChipOutcome, with fields like time, host, operation, failure and duration_ms. parseRecordLine reads those fields back with entry.at(...), which throws on missing keys. There is nowhere to put a station name, so line setups lose that information. ChipOutcome needs a station string, and that change probably goes in a header I still have to edit.

I'll make the key optional in both directions. On write, entry can no longer be const, and I add "station" only when o.station is non-empty. That way single-programmer logs stay byte-for-byte what they were and anything consuming them doesn't change. On read, I check entry.contains("station") before calling at(), so older logs still parse and leave station empty. Writing an empty "station" every time would be simpler, but it changes every existing line. Tests should cover three things: a round trip that keeps the station, no station key when it is empty, and an old line with no station parsing cleanly.